On the Windows build, the closing log line of a list enrollment ("List enrollment ended: … enrolled and verified, … failed, … skipped, … not attempted.") uses a format that Windows rejects. The summary counts should log correctly on every platform, the Windows build included, with the same message text.

At the end of BatchRunner::Run, m_log.log writes the summary with %zu for verified, failed, skipped and notAttempted. The Windows build checks that format string as the system's printf, which has no z length modifier. So the check rejects it, or the counts come out wrong. The fix should stay inside this call. I don't want to change the logger's format attribute or add a platform-specific macro just for one line.

I'll use plain %u and cast each count with static_cast<unsigned>. The counts are bounded by m_plan.users.size(), which is a list of users, so a narrowing cast is harmless in practice. A short comment will explain why it isn't %zu, so nobody "fixes" it back. The message wording stays exactly the same. A test could check that the finished log line reads the expected numbers for a small plan with mixed outcomes. Other %zu uses in the project probably need the same look.